When the game ends on a system quit signal, such as at logout, a failure message box can still open or stay on screen waiting for an answer nobody will give. The game then hangs, or leaves the box behind holding its files. A quit signal should mean no box, or an immediate end to the one showing, and no box should outlive the program.

Today ShowMessageBox writes the caption and text to standard error, then calls SDL_ShowSimpleMessageBox whenever a display can show one. It never checks for a quit signal. The window library shows the box from a forked child and waits for it, and OnQuitSignal only sets g_quitSignal. So a SIGTERM while the box is up leaves the game blocked in that wait. If the game is killed outright, the orphaned child can stay on screen. My fix is to return right after the stderr line if QuitSignalled(). I also record the box child's pid in shared anonymous memory through a pthread_atfork child handler, so the signal handler can SIGKILL it.

The same handler sets PR_SET_PDEATHSIG, so the box dies with whichever process forked it. It also covers two races: a parent that has already gone, and a signal that lands just before the child registers. The pid is recorded only once, so a grandchild the box makes does not overwrite it. I can't fake SDL's box headlessly, so I'm adding a test seam, SetMessageBoxForTests, that follows the same rules. Tests should cover three cases: a signal before the box means no child is ever made; a signal while the box is up ends it and QuitSignalled() holds; and a killed program takes its box along.